Opening and closing a window that has coloured push buttons makes memory grow a little every time, because the style's pixmap cache gains entries that are never reused. Repeated openings of the same window should not keep adding cache entries.

The style caches the pixmaps of a push button under the cache key of its palette. Our windows are built anew on every opening, and each coloured button gets its palette set on the widget, so it gets a fresh cache key each time. The header comment puts the cost at about 2 KB a window, and those entries are never found again. Disabling or clearing the cache would hide the symptom and lose its benefit. A better fix is to hand the style one palette object per distinct set of colours, so equal colours map to one key.

I'll declare a function in the look header that returns the shared palette for a given palette. Then the code that colours buttons should go through it, which I still need to track down. The test has to show that two widgets with the same yellow button colour still have different keys of their own, but share one key after sharing. A cyan palette must get a different key and keep its colour. The bench gets row selection so I can run "rounds" alone to watch the growth.